The benchmark can print figures that mean nothing. When the ping probe cannot reach the X display, it reports that the window never kept it waiting, and that number gets recorded as a real result. When the command-line tool fails to start, it records -1 seconds. When the tool exits with an error or is killed by a signal, the elapsed time still goes into the medians. Any of these failures should stop the run with a short message and a failing exit status, not produce numbers. The temporary folder of files should still be cleaned up afterwards.

Right now `Before` and `Window` both build a `PingProbe` on the view's window id, idle briefly, and then measure. Nothing checks whether the probe actually has a connection. A probe with no connection to the display would probably just see no delays, so a broken setup looks like a very responsive window. The probe already exposes `connected()`. A small helper can check it after the short idle and before any measuring, and both `Before` and `Window` should call it. A two-line comment on the helper will say why it exists.

`RunCli` has two problems. If `posix_spawn` fails, it returns -1 early and skips `posix_spawn_file_actions_destroy`, so the file actions leak. That -1 is then pushed into `seconds` as though it were a timing. After a successful spawn, it ignores the result of `waitpid` and the child's exit status, so a tool that crashes or rejects its arguments still counts. My plan is to save the spawn result, destroy the file actions right away on both paths, and then treat any of these as a failure: a spawn failure, `waitpid` not returning the pid, an abnormal exit, or a nonzero exit status. The `||` chain short-circuits, so `waitpid` never runs with an unset pid after a failed spawn. On failure I throw a `runtime_error` that names the tool.

Why throw instead of returning a sentinel such as -1 or NaN? A sentinel was the original bug: the caller pushes it straight into the medians. I could check for it at each call site, but there are two call sites for the tool and two for the probe, and an exception reaches all of them without touching the measurement plumbing. `<stdexcept>` must be included.

The main concern is where to catch. `main` owns `folder`, which is probably a temporary directory that deletes its files in its destructor. Calling `exit` or `abort`, or letting the exception escape `main`, could skip that cleanup and leave thousands of renamed files behind. So I wrap the repetition loop in a try block. On failure I print "no figures:" with the reason to stderr and `return 1` from `main`, which unwinds normally and lets the folder go. A comment there will record that returning rather than exiting is deliberate. The medians summary after the loop is then never printed for a partial run, which is what I want: a partial set of repetitions should not look like a finished result.

Some edge cases. A probe that connects and later loses the display is not covered; this only checks the connection at setup. The exception can also be thrown between steps that have already recorded results into `seconds` and `paints`, but since nothing is printed after that, the partial data does no harm. The `round` counter and the file pattern are unchanged. The repetition printout moves inside the try block unchanged, apart from line wrapping.

To test this, point the tool argument at a path that does not exist and check for exit status 1 and a stderr line naming it. Then use a tool that exits nonzero (something like `/bin/false`) and check the same outcome. Run without a reachable display and confirm the probe error appears instead of figures. In every case, confirm the temporary folder is gone afterwards and no medians line is printed.